A rhythm item opened from an older-format score keeps only its column, so its position (column × 9) can exceed what the current record can hold in two bytes. Such a score does not save stably: reopening and saving again produces different bytes. An out-of-range position should be saved as the nearest value the record can hold, so repeated open-and-save cycles give identical files.

Right now `KRhythmObj::Serialize` writes the column word as `(pos / kColumnPixels) & 0xFFFF`, and the position block that follows holds the place in two bytes. An old record at column 65535 opens at 65535 × 9, which is well past 0xFFFF. The column word survives, but the stored place probably wraps. The file then reopens somewhere else, and the next save differs from the first. A negative position has the same kind of problem, because masking turns it into a huge column. So I clamp the position once, to between 0 and 0xFFFF, before writing anything. Both the column word and the place block are then derived from that one clamped value and always agree. I drop the mask because it is no longer needed. Rejecting the item or throwing would make old scores fail to save, and that is worse than moving one item.

The tests should cover positions of 65535, 65536, 70000, 65535 × 9 and −9. Each should store as 65535, or as 0 for the negative one, with the column word equal to that value divided by 9. Each should load back at the stored place and store identical bytes again. An old column-only record at 65535 should still open at 65535 × 9. A whole-score test should check that the first and second saves match.